Each pass over a design's grid works out again what every cell's stored word means. The window-area sum, the longest-profile search, the warnings and the cost loop each compare cell words against "NONE", FIXED and the sash words on their own, or keep their own lookup of sash rows. The meaning of a grid's words should be settled once per design and shared by all of these, with results unchanged. The point is to stop the repeated string comparisons and to make sure every pass classes a cell the same way, regardless of letter case.

Right now CalcWindowArea and memberLength test each cell's stored mode against None. designWarnings builds a small vector of pairs so it can find each distinct word's sash row by linear search. The adjacency code has a private CellKinds struct that records, per cell, whether the word equals None and whether it is a Sash (isSashWord), a FixedPane (a case-insensitive match on Fixed) or NoWindow. So the same classification is done several times per design in slightly different ways, and the cost loop still looks up rows cell by cell.

I plan to lift CellKinds into a shared CellWords. It is built once from a GridModel and gives, per cell, none(r,c) and kind(r,c). It also keeps the list of distinct words and each cell's index into that list, plus grid(). Every existing entry point keeps its GridModel signature and forwards to a new overload that takes CellWords, so callers can build it once and pass it along. With words() and word(r,c), designWarnings and costLoop can fill a per-word table once and then index it in the cell loop, with no pair search. The private typed helper becomes a free function that still does the bounds check. designWarnings returns early when warnings are off, so it doesn't build the words at all in that case.

The classification must match the old rules exactly. none is true only for the stored empty word, so the literal "None" or an empty string does not count as none. Kind compares in any letter case, so "fixed" and "tiltturnr" class as expected, and "None" is NoWindow. Distinct words stay case-sensitive: "FIXED" and "fixed" get different indices. The test should check a default cell, these words, equal indices for repeated words, that words()[word(r,c)] returns each mode, and a grid where all fifty cells hold different words.